The binary screen depends on the whole file sitting in memory. That costs memory for large files, and it forces a separate path for files still being read in: pages that have not arrived yet are drawn as pending, and the view watches read progress to repaint them. Search highlights also come from a mark array as long as the document.

I want every page, on screen or as text, to show its own bytes, addresses and highlights straight from the open document, with no waiting on a load. If the file has been shortened or removed since it was opened, the page should say it cannot be read rather than show bytes it does not have.

At present BinaryScreen has two ways of showing a document. When the buffer is not reading, Source hands DrawBinaryPage a span over the whole of doc.Data() and a span of HighlightMarks cut to the data size. While a file is being read, Source instead takes the name from ReadPath and a span of DocData up to ReadTotal. PageIn then works out from PagesBytes whether a page's end falls before ReadTotal and at or below ReadDone, and DrawPage sets paint.pending from that. ShownLength picks ReadTotal or DocLength, and both Build and Paging use it. Everything assumes the full byte block exists somewhere in memory, and the reading path carries its own naming code, which I want gone.

The document buffer is moving to a length-plus-read model. It offers a Length, a Name, and a Read of an offset range into a caller's buffer, which returns the number of bytes it actually got. Search marks move out of the buffer into the search state as well. So this screen should stop assuming a resident block. Source will take the page number, ask PagesBytes for that single page's range against Length, read only those bytes into a buffer the screen owns, and fill a matching mark buffer from searches.marks for the same offsets. The DumpSource it returns then carries the page's base offset and the document length, so that addresses and the range line still describe the file and not the slice. I keep the two buffers as members because the spans must outlive Source. Reusing them also avoids an allocation on every paint.

I considered keeping a pending or partial state for reads that fall short, but without a background load nothing arrives later, so waiting would be pointless. A short read now means the file is shorter than when it was opened, or missing. For that case I set an unreadable flag on the source. DrawBinaryPage and the page text probably need to show that plainly and not render zeros. Their handling of base, length and unreadable still needs a look on the dump side. PageIn and paint.pending go away entirely.

For the edge cases: on the last page PagesBytes already cuts end to the length, so the buffer is sized end minus begin and can be shorter than a full page. An empty document gives an empty range, and nothing is read. The marks must be indexed from the page base, which is why MarkRange takes the base and the page bytes together. PageText has to pass its page number through too. Otherwise it would dump page zero's bytes under another page's number.

Other code moves with this. The view drops its read-progress slot and readPath_ bookkeeping. paintEvent no longer gates FirstPagePainted on PageIn. ShowNewDocument clears the search marks and always returns to page zero. ShowChangedBytes re-runs the searches against the mark store and a reader over the document instead of against a data span. The buffer tests move to reading ranges and following cached blocks across block boundaries. The main-frame test reads the document through the range reader.

The tests should pin down a few things. A page drawn or dumped as text deep in a multi-block file shows the right bytes at the right addresses. The final page is cut to the document length, and a trailing 0x00 reads as 0x1A. A highlight set at an absolute offset shows up on the page and line that hold it. When the file is truncated after opening, a page past the new end reports itself unreadable instead of showing stale or zero bytes.